The extended-precision column routines duplicate code. Both the correction step and the enclosure step compute the exact residual b_i − a_i(x_hi + x_lo) for each row with the same hand-written sequence of accumulator calls. Separately, the helper that takes the largest row sum of W is defined twice, once in this file and once in another source file, and the two copies only differ in their comments. I want a single definition of each piece, so that a future fix to the residual or the row-sum rule cannot reach one caller and miss the other. Results must stay bit-for-bit identical.

Right now column_ext_correct and column_ext_enclose each carry their own copy of the residual computation in their per-row loops. The code takes the row pointer from p->a + i * p->lda, initialises a qxsum_acc, adds the dot product of the row with the negated high part nxh, then with the negated low part nxl, and finally adds bc + i. The only difference is what happens next. The correction rounds once, to nearest (mode 0). The enclosure rounds twice, with modes 2 and 1, into res_lo and res_hi. I will move the shared accumulation into a small ext_residual function that fills a caller-supplied accumulator. Each caller keeps its own rounding. I am not having it return a rounded double, because the enclosure reads the same exact sum twice. The accumulator stays declared per thread outside the loop, as it is now, and ext_residual calls qxsum_init itself on every row, so no state carries over between rows. The order of the operations stays the same, so the exact sum and every rounding result stay the same.

max_row_sum has a private copy here and another inside an anonymous namespace in a different source file. The two bodies are identical: each row is summed to nearest from left to right, a NaN sum fails the t > s comparison and is skipped, and the result starts at 0. I will keep one definition. It moves out of that file's anonymous namespace so it has external linkage, and it gets a declaration in the shared header next to solve_double and fail_all. The local copy here then goes away. I still need to confirm this file includes that header, and that no other translation unit defines the same symbol, which would cause a duplicate-definition link error.

Tests should check that the correction and enclosure give bitwise-identical x_lo and x_hi before and after this refactor, on well-conditioned and ill-conditioned systems. They should also cover max_row_sum on a W with a NaN row, on an all-negative W (the result should be 0), and with n = 0.